The relay's test support code is being consolidated into one namespace with consistent names: a shared socket helper, a loopback server helper in place of the old scripted target, and a relay process wrapper with capitalised accessors and stderr-specific waiting. The event-engine look-up tests still use the old headers and names, so they will stop building once the old helpers go away. Move these tests onto the shared helpers. What each test checks, including its timeouts, must stay the same, so the suite keeps guarding slow look-ups, abandoned look-ups and unusable addresses.

Right now this file pulls in loopback_socket.h and scripted_target.h and qualifies every socket call with the loopback namespace: loopback::Socket, loopback::Connect, loopback::SendAll, loopback::ListenAt, and so on. Targets are ScriptedTarget objects queried through valid(), port() and accepted(). The relay is a RelayProcess, and its log is read through process().Output(OutputStream::Err) and process().WaitForOutput(OutputStream::Err, text, std::chrono::seconds(10)). The sibling test files are moving to test_socket.h and loopback_server.h under testing_support, so this one has to follow or it will no longer compile.

I'll add a using-directive for testing_support at file scope and drop the loopback:: prefixes. The socket type becomes TestSocket, and the free functions keep their names: Connect, SetReceiveTimeout, ReceiveUntilEnd, SendAll, ListenAt. The targets become LoopbackServer, with Listening(), Port() and AcceptedCount() replacing valid(), port() and accepted(). The handler signature keeps its shape, a socket reference plus an index, so Greeter only needs its types renamed. A single using-directive costs fewer edits than qualifying every call, and the other migrated files already do the same, so the suite reads alike. Those files place it inside the anonymous namespace next to chrono_literals. This file has no chrono_literals, so putting it above the anonymous namespace is fine.

The relay wrapper becomes ListeningRelay. StartRelay's return type changes to a unique_ptr of it, but the function still puts "--engine events" first and still checks WaitUntilListening. Its failure message now comes from Process().Stderr(). Every call site moves to relay->Port(), Process().Stop() and Process().ExitCode().

The one change that can quietly alter behaviour is the wait on stderr. WaitForStderr takes a plain integer where the old call took a duration. I'm passing 10000, assuming it means milliseconds as SetReceiveTimeout's 30000 does, so the ten-second budget stays. I'll confirm the unit in the process helper before relying on it. If it were seconds, a failure would only show up as a hang of almost three hours, not as a clear test failure. The searched texts, " reason=connect_timeout" and " reason=lookup_failed", stay byte for byte, leading space included.

A few things must not shift along the way. HasIpv6Loopback still uses ListenAt("::1", 0, 1).valid(), which relies on TestSocket exposing valid() the way loopback::Socket did. The parameterised test still skips when there is no IPv6 loopback, and still reuses the first target's port for the others. QuietClient still leaves its sending side open, since the comment explains why that matters. The AcceptedCount expectations keep their values: kFastClients + 1, then 1, then 0 for every target. WaitUntil presumably still comes from traffic_check.h, and private_name_server.h and the resolver setup stay as they are.

No new test is needed here. Once migrated, these tests themselves pin the behaviour down. The slow-answer test should still show that eight fast clients get "127.0.0.2" while one look-up is held. The pending look-up test should still see connect_timeout within the wait, a follow-up client reaching the target exactly once, and a clean exit code 0 while an answer is held. The answer-table cases should still greet from the right address or log lookup_failed with no target reached. I'll build and run the file against the new helpers, preferably with the IPv6 cases both present and skipped.